The strum-timing check in the keyboard test tool is fragile. Synthetic key events go to the top-level window rather than to whichever control has the focus, which is not how real keypresses arrive. The gap measurement also assumes every press yields exactly five non-click notes in a fixed order. If a press produces a different number of tones, all later presses are misaligned and the reported timing errors are wrong. Events should follow the real focus path, and the measurement should cope with presses of any size.

Right now Send builds a QKeyEvent and always delivers it to w_. Real keyboard input reaches the focused widget, so a child control that handles keys itself never sees the synthetic events. I'll send to QApplication::focusWidget() when that widget belongs to w_'s window, and fall back to w_ otherwise. A focused widget in some other window, or no focus at all, must not take the event. The static_cast is there only to give the conditional a common type.

StrumGapErrors flattens every note whose status isn't clickStatus into one list and walks it in fixed strides of five. One missing or extra tone shifts every press after it. I could count tones per chord, but the notes don't say which press they came from. Timing is the only signal: within a press, after the first two, tones follow one another a delay apart. So I'll start a new group whenever the gap to the previous synth note exceeds three delays, and `last` starts far in the past so the first note opens a group. Within each group I skip the first gap, where the root and the top tone sound together, and measure from index 2 onward, as before. Presses spaced three delays apart or less would merge, so the test's press interval needs a look. A test should cover presses of differing tone counts and clicks interleaved with synth notes.